When the console's pause gives the heaps back, threads parked in native waits can wake and touch their thread record and the heap anyway. A thread returning from thread_wait_any_os_event sets its record running and retakes the heap with no check at all. md_io_wait does have a guard, but it is local to this file and separate from every other way back into the runtime. Every such return path should wait or end consistently while the Lisp is gone, so that no woken thread writes into heaps that have left.

Today md_io_wait puts a `lisp::os::WhileLispExists` around the code before and after its wait. It is a local class whose constructor ends the thread when the delivery gate does not admit it. thread_wait_any_os_event has no such guard. Once wait_but_watch_for_messages returns, it writes kState and kIoWaitMarker into the record, calls vxm_reacquire_heap_2 and then check_for_thread_exit. If the heaps went while the thread slept, those writes land in memory that is gone. The heap-lock side also only counted woken I/O waiters as keeping the heaps, so this path was never accounted for.

I want one gate per way back, with a per-way policy for what happens when the Lisp is gone, rather than another file-local guard. So I drop WhileLispExists and use `heap_lock::ComingBack` with WayBack::kIoWait at both of md_io_wait's scopes. For the OS-event path I call `heap_lock::comeBack(record, WayBack::kOsEventWait)`. comeBack holds the gate only while it marks the record running, clears the I/O marker and takes the heap through vxm_grab_heap_control. It then settles outside the gate: it clears kSavedNativeStack, checks for thread exit and switches the dynamic environment if needed. This differs from vxm_reacquire_heap_2, so I still need to confirm that nothing relied on its extra behaviour. The WhileLispExists declaration in its header and any other users also need a look.

A test should pin down three things. A thread woken from an OS event wait or an I/O wait while the heaps are given back touches neither its record nor the heap. It is admitted or ends according to its way's policy. After the heaps return, it comes back running, with its I/O marker cleared and its environment current.